Some source lines in the benchmark code run past the project's line-length limit. An example is the statement in run_lane that computes the run-site-step count. I want them wrapped to fit, with no change in behaviour, so the file is consistent with the formatting used across the rest of the codebase.

In run_lane, the statement that computes run_site_steps multiplies several factors on one line: the site count, steps_per_iteration, core::kLaneRuns and the iteration count. That line is longer than the column limit the rest of the project seems to keep. The result feeds the two Counter entries, kPerSiteStep and kSiteStepRate, and both must stay exactly as they are. The fix is purely layout. I break the expression after the kLaneRuns factor and align the continuation under the initializer. I keep the operands and their order unchanged, so the double arithmetic and the rounding stay the same.

Other files get the same long-line wrapping, and they also move code into namespaces. Those namespace edits probably come from another part of the same cleanup. Nothing here should affect benchmark output. A test only needs to confirm that the file still builds and that the counters report identical values.